Every card that a scan finds is put into the by-name table of the scan results at once. A start-up from Cards.dat, or a scan that never looks a name up, pays that cost for nothing. The table should only be built the first time a look-up needs it, and look-ups should still give the same answers.

Right now `append` inserts every path's file-name part into `m_byName` as the path is stored, and `reserve` sizes the table too. `FindFoundCard` only reads that table. So loading results from Cards.dat, or scanning when nothing asks for a name, still hashes every card. I'll make `m_byName` mutable and add a counter `m_named` for how many paths it already holds. A const `indexNames()` catches the table up from `m_named` to `m_paths.size()`, and `FindFoundCard` calls it first. That way, appends made after a look-up are picked up at the next look-up, and I don't need to rebuild from scratch.

The first path of a given name must still win. `findOrInsert` keeps an existing entry, so that rule holds. The key views point into `m_paths`, which the old code already relied on staying unchanged. I'll reserve only when `m_named` is 0. `clear()` has to reset `m_named`, or a stale count would skip paths. Because mutation now happens inside a const call, look-ups stay on the interface thread, and the header comment should say so. A test should check that a name appended after an earlier look-up is still found, and that a name appearing twice resolves to the first one.